The conic projections disagree about longitudes a full turn apart. Projecting a point at longitude λ and at λ + 2π gives the same result for Albers, but equidistant conic and both Lambert conformal conic variants (1SP and 2SP) put the two points more than a kilometre apart. A longitude is the same meridian whatever multiple of 2π it carries, so every conic projection should map both to the same projected point. The test should hold all four projections to that.

The current test for longitude turns carries a per-row `wrapped` flag. Albers is marked true and must give a distance under 1e-6. Equidistant, Lambert 1SP and Lambert 2SP are marked false, and the test asserts their distance is over 1000. That records today's behaviour: those three probably use the raw difference from the central meridian when they compute the cone angle, where they should reduce it to a principal range first. A full turn then becomes a rotation of n·2π about the apex, and since n is below 1, that is not the identity. Albers evidently normalizes already.

So the fix belongs in the equidistant and Lambert forward projections, which should normalize the longitude difference the way Albers does. That part still needs a look in the projection code. In the test I drop the `wrapped` column and its branch, so every row asserts that the hypot of the coordinate differences is below 1e-6 for a centre at 40°, −96° and the same point turned by 2π. Keeping a flag would only let a future regression hide behind an expected "false". The inverse already has its own normalization test, which I leave alone. Edge cases to keep in mind are longitudes exactly at ±π from the central meridian, where the choice of normalization matters. The test probes a full turn rather than that boundary.